Writing a bank to memory counts a dump as not written when the output gave up on it after late cycles, even though it actually went out. Those slots should count as written and be flagged as possibly not arrived. The synthesizer simulator needs a way to fake such give-ups so tests can exercise this.

The simulator backend can already refuse sends after a count with refuseSendsAfter, and it can pretend to be unplugged. It has no way to report that its output gave up on dumps after late cycles. The sender asks the output for that figure, and the simulator's answer has to grow as messages go out, so tests can drive the late path. So I add giveUpDumps(count) to stage a number. The output's send adds that number to a running total once it takes its next message. The number is taken with an atomic exchange to zero, so it counts only once. settleRepeatables returns the total.

I stage it and have it take effect on the next send. I don't bump the total right away, because then the sender's baseline taken before the job would already include it, and dumpsLostSince would see no difference. Both counters are atomics because the backend runs its own thread. The bank test should pin down three things for a full bank with two given up. All 128 slots still count as written. The status reads the "late" text. The detail notes that 2 may not have arrived.